The settings fuzzer no longer tests how the game really reads and writes its file. The game now loads the best-time table and the level straight from the parsed file and writes them back in one change through its profile. The fuzzer never feeds arbitrary bytes through that load-and-save path, and it still drives changes through a route the game no longer uses. I want the fuzzer to show three things. What the game loads from any file is always usable and survives being written back. Changes through the game's own profile leave the old file or the new one under faults. Any failure message is valid text.

Today the fuzz target has three kinds of check. It checks that text reads back as valid UTF-8. It checks that a single `Set` is found again and leaves other keys alone. It checks transactions, by wrapping the in-memory disk in `testing_support::FaultyFileSystem` and calling `ChangeSettings`, then `ReadSettings`. The best-time table and the level were loaded through the `Profile` interface, so arbitrary file bytes never reached `LoadBestTimes` or `LoadLevel` here. Those functions now take a `const IniFile&`. `SaveBestTimes` and `SaveLevel` write into an `IniFile`, and `ReadIniString`/`WriteIniString` are free functions over a file. `GameSession::Start` runs load-then-save inside one `ChangeFile` on every start. Whatever junk sits in the file therefore goes through that round trip each time the game opens. The fuzzer should be where that is proven harmless.

I'll add a `CheckProfile` step that parses the fuzzed bytes and loads the table. Every row's `Seconds` must lie in 0..`kNoRecord`, and every name must be valid UTF-8 whose length, as counted by `RequireValidUtf8`, equals `kNameLength`. The loaded level must be at least 0 and below `kLevelCount`. Then I save both back, reparse, and require the seconds and the level to match exactly. For names I can't demand equality after one round. A read drops blanks at the ends, and CP932 has no U+FFFD, so a replacement character written out comes back as something else. The honest property is that names settle: a second save and load must give exactly the table the first reload gave. Demanding equality from the start would only produce false crashes.

The same step also drives the free `ReadIniString` and `WriteIniString` with the fuzzed section, key and value. Any read must be valid UTF-8. When a write reports success, the value read back must be valid UTF-8, and its CP932 form must fit within `kMaxValueBytes`. I won't require it to equal the input. Controls are probably turned into spaces, and untranslatable characters change, so the bound and the encoding are what's stable. `CheckProfile` works on its own parsed copy, so the later transaction check still starts from the raw bytes.

For transactions, the check should go through the object the game uses. That means `IniProfile(files, disk).Edit(...)` in place of `ChangeSettings`, and `IniProfile(files, disk).Read()` in place of `ReadSettings`. Since the profile takes the disk directly, the fault point has to be set on the disk itself with `disk.FailAt(failAt, kill)` rather than through a wrapper. I need to confirm that the in-memory file system supports that. The old-or-new file property and the stricter non-kill property stay as they are. When `Edit` fails, the message the player would see, `CannotSaveText({Keeping::kRecord, *failure})`, must also be valid UTF-8, so every failure kind gets rendered.

The includes change to match. The transaction header gives way to `ini_profile.h`, and `cannot_save.h` comes in for the message. The top comment should say that the loaded table and level are always usable and survive being written back, and that changes go through the game's profile.

Some edge cases the round trip has to tolerate. Levels past the first three with no record are skipped by `SaveBestTimes` unless the file already holds their keys, so they must still reload as the empty row. A stored level out of range loads as 0 and is then written as 0, so the comparison is against the loaded value, not the stored one. Times outside the range fall back to `kNoRecord`, and that must be stable across a save.